Loading a built-in chip image writes the decrypted firmware to a temporary file in the working directory. That means parallel loads have to be serialized, the load fails when the directory is unusable, and the firmware sits on disk. Built-in images should load entirely in memory. An engineer's own image file given on the command line should be read strictly, with any problem rejected up front with a clear reason that names the line and address.

Today ExecuteResurse decrypts the selected chip's image into KrdVer.tmp, reads it back as Intel HEX into BuffEt and ConfigWrite, then deletes the file. The comment on PrepareBuiltinImage has to warn that it must not run alongside another load in the same working directory, because they would share that file. The tests check that the file never lingers, and one covers a working directory that has gone away. The bench has to chdir into a scratch directory. All of this exists only because of the file. ReadHexText already takes text in memory, so I decrypt into a buffer and hand it straight over. With no file there is no shared state, the parallel caveat goes away, and so do the file-system error box and the kTempImageFile constant.

For the engineer's own file, ReadHexImage currently fopens whatever path it gets and reads it all, with no size limit. I switch it to ReadRegularFile with a 16 MiB cap. That rejects non-regular files and runaway sizes and reports the reason through ioError or a box. The header should promise the strict reader: every record checked, the end record required, data only in program memory, the ID words and the configuration. Errors should name the line and address. I still need to check that the strict reader really reports those. The file is read before any programmer opens.

For tests, I drop the KrdVer.tmp existence checks and the vanished-directory case. In their place I check that a stale or planted KrdVer.tmp is neither read nor touched by a load. The bench now times the whole load instead of a file path.